The report tests check that thirty tests and their verdicts fit on one printed page, but nothing checks the page when the laboratory judges by ILAC-G8's four outcomes and asks for uncertainties with `--uncertainties`. That page carries more: ± U beside the values, conditional verdicts, a longer legend and the named decision rule. A full workbook must still print on a single page in Turkish and in English, with no note dropped. Each conditional verdict must be marked in its row and explained in the legend. The signed PDF must still verify. Certificates depend on all of this.

The existing PDF test builds thirty slots, prints them, and reads the page back with pdftotext. It checks only the plain verdict words, such as UYGUN and UYGUN DEĞİL. The report now does more. `KararKisaltmasi` has abbreviations for the two conditional verdicts. `KararAciklamasi` takes the decision rule and lists those verdicts only under the four-outcome rule. `KuralSatiri` names the rule, and `ArtiEksiU` formats "±U" from a judgement's uncertainty. None of this is exercised on a real page. The most likely way to break it is a page that no longer fits or a legend that loses a line, so I want an end-to-end test through the tool rather than unit checks of the string helpers.

The data has to produce every outcome. I keep the thirty DemirTesti slots with sizes from 8 to 26 and put three yields at the edges of the 420 limit. Slot 7 yields at 400, well below, so it does not conform. Slot 13 yields at 423, inside U above the limit, so it conditionally conforms. Slot 19 yields at 417, inside U below, so it conditionally does not conform. By my arithmetic U is about 5.05 there. To stop the program recomputing those yields, I mark the yield source as entered by hand with `AkmaKaynagi::Elle` and write the results with `AkmaPolitikasi::Koru`. Each slot also gets a mass, a max-load elongation and press serial 4711. Without the serial, no uncertainty can be found for the press.

The uncertainty comes from an equipment record written into the working folder. It describes a class 1 force range read to 1 N, verified with U = 0.3 %, and a class 1.0 extensometer. By my working this gives U(F) = 1.19311 % of the reading, so U(Rm) is 6.59 at 552.62 on every size. That lets me look for "±6,59" in the text. The decimal comma holds in both languages here. Both runs use the tr_TR locale, and `ArtiEksiU` replaces the point with a given decimal character, probably chosen by that locale. If English pages should ever use a point, this expectation will need a second look.

For each language I set `DilSecenek` and `DilSecStr`, set `DecisionRule` to "four", write the cfg, and run `report` with `--uncertainties`. The checks are as follows. The tool returns 0. Its stderr has neither the Turkish nor the English "note left off" wording; the chart may shrink, but notes must not be dropped. `pdfinfo` reports exactly one page. The text contains the rule line, both conditional legend entries and the ± value. I also count CNC or KUD with word boundaries and expect at least two: one in the row and one in the legend. The boundaries keep KUD from matching inside longer words.

Because ± U now sits among the signed values, the signature could stop matching what is printed. So I export the lab key with `keys export` and run `verify` on each PDF, expecting it to pass. For looking at the page by hand, the test copies the PDFs into the folder named by the KTS_KEEP_REPORTS variable, if one is set. This has no effect on the assertions.

The file needs the equipment-file header for `eval::Equipment` and `writeEquipmentFile`. Beyond that, the test relies on the report code accepting the rule and the uncertainties. The English wording "Decision rule: four outcomes of ILAC-G8" and the Turkish "Karar kuralı: ILAC-G8 dört sonuç" must match what `ruleText` and the rule-line prefix produce. I will check that against the real output.